The download benchmark reads runlog and query table cells by bare column numbers: 0 for the query number, 3 for the file, 4 for the status and 8 for the size. The same layout is also spelled out separately in the downloader and in the tests, each with its own local names or literals. If the column order ever changes, this tool would quietly read the wrong cells and misreport whether a download finished whole or how many bytes it had when paused. All readers of these tables should refer to columns by one shared, meaningful name.

Today the benchmark calls getValueAt with plain integers. When it adds a runlog row, it takes the query number from column 0 of the query model. To decide whether a round produced a whole file, it reads status from runlog column 4, the file path from column 3 and the byte count from column 8. The pause measurement polls column 8 until it is non-zero and later prints that same cell. Nothing here says what 3, 4 or 8 mean. The number 4 is a real hazard: in the query model it is the "downloaded" flag, and in the runlog model it is the status. The downloader's old local constants show this, because STATUS_COLUMN and DOWNLOADED_COLUMN were both 4.

The root cause is that the column layout has no single owner. The downloader kept a private anonymous-namespace set of constants, the whole-run test had its own R_STATUS and R_SIZE names, the engine test used bare Status and File names, and this program used literals. I could give the benchmark its own constants, as the downloader did, but that adds one more copy. The downloader and the tests are moving to a shared header with one name set for the runlog model and one for the query model, so the benchmark should include that header and use the same names. Then a layout change has exactly one place to edit.

Every replacement has to keep the index it stands for. The query number must stay column 0, file 3, status 4 and size 8. This includes the busy-wait that keeps processing events while the size is still 0 and less than 30000 ms have passed, and the printf that reports bytes received at pause time. If the busy-wait read a different column, the pause CPU figure would be measured at the wrong moment. The shared names have to pass straight into getValueAt, so I should check how they are declared and whether they convert to the int that getValueAt takes. I also need to check that nothing else in this program still indexes the models by number.

A test should pin down that the shared runlog and query names match the columns the models actually fill: status "Complete", the file path and the size after a finished download, and the downloaded flag on the query row. The engine and whole-run tests already make those checks through the shared names. For the benchmark itself, it is enough that its whole-download check still passes and the paused byte count is non-zero.